A quick tap of an arrow key, Page Up/Down or +/− often does nothing to the view. A key that is pressed and released between two frames is never seen held, and a very short hold only steers for a sliver of time. I want every press of a steering key to turn, tilt or zoom by at least a small fixed step. Holding a key should still steer smoothly at its usual rate.

Right now ApplyKeys runs the commands of pending key presses and then asks UTL_KeyboardControl::Steer what the held keys do over `seconds`. Steering comes only from polling `held` at frame time, so a press that starts and ends between polls leaves no trace, and KeyPressed only queues the key for its command. The fix is to have KeyPressed also tell a per-router Taps object about steering presses, and have the frame pass Steer's result through taps.Settle, which adds whatever a released key still owes. That way holding stays governed by the rate alone. I could have faked a held frame for each queued press, but that would give a hold-length amount of motion rather than a fixed step.

Key repeat must not count as a new tap, so KeyPressed gains a `fresh` flag. It defaults to true, and the callers that can tell a repeat apart probably still need to pass false for repeats. I also record in a `steering` member whether the keys turned or zoomed in the frame, which a caller may read. The tests should pin down several cases. A pure tap gives exactly one step, and only once. A short hold is topped up to the step. A long hold adds nothing on release. Two taps give two steps. A zoom tap equals one wheel notch, and non-steering keys owe nothing.